A point cloud with per-vertex normals and texture coordinates, such as a PLY scan, loses that data on a round trip through OBJ. When such points are written to OBJ and read back, there are no faces whose corners tie the "vn" and "vt" lines to vertices, so the reader drops them. When a faceless OBJ has exactly as many normals, or texture coordinates, as vertices, those should be read as the vertices' own, in order, so point clouds keep their attributes.

Today the OBJ reader assigns texture coordinates and normals to vertices only through the corners of faces. A file made only of "v", "vn" and "vt" lines has no corners, so usesTextureCoordinates and usesNormals stay false and the output has no texture coordinates or normals. A writer that puts a point cloud's normals and texture coordinates in vertex order gets a file whose attributes vanish on reading. My plan is this. After the corners are processed and vertexData_ is sized, if contents->corners is empty and there is at least one vertex, check whether textureCoordinates.size() equals 2 × vertices and normals.size() equals 3 × vertices. For each check that holds, set the matching flag and point vertex v at entry v. The existing copy into contents then does the rest. I choose exact count matching over filling in partial data because a mismatched count has no clear mapping, so those attributes are dropped. Normals and texture coordinates are checked on their own, so one can survive without the other. Files with faces keep their present behaviour.

The header comments of the reader and of the format description both need a sentence on this rule. The test reads a three-vertex PLY with normals and uv, and checks for 9 normal floats and 6 texture floats. It writes the data to OBJ, PLY and OFF, reads each back and expects the same attributes. It also pins the uneven case: two vertices with one "vn" and three "vt" must give empty normals and texture coordinates.